When an arc is drawn with the ruler from three points, the arc element it creates sometimes covers the wrong part of the circle. This happens when the points are drawn in the other direction. The element should always be the arc that passes through the middle point.

In OnRulerNotify I take the arc's centre and radius from the three points with zkCalcArcCenter64. I then take the start angle a0 from the first point and the end angle a2 from the last point, and add 360 to a2 when a0 is larger. The element always sweeps upward from a0 to a2. That is correct only when the middle point lies inside that sweep. When the user draws the other way round, the sweep is the complementary arc, and the element misses the middle point entirely.

My fix is to also compute a1 for the middle point, lifted by 360 when it is below a0. If a1 ends up past a2, I use the other arc. It starts at the old a2 and ends at a0 + 360. Because a2 may already carry the added 360, I bring both angles back down when the start is 360 or more. That keeps a0 below 360 and the sweep below 360. I keep the start at or below the end rather than using a negative sweep, because the arc element probably only takes an upward sweep. Collinear points still return early.

The ruler's own arc-length measure must use the same rule, so the length it shows matches the element it creates. A test should draw the same three points in both directions and check four things: the middle point's angle falls inside [a0, a2], a0 is below 360, the sweep is below 360, and the measured length equals r times the sweep in radians.